Reading timers and counters through the multi-tag read (command 20) does not work today. A T or C tag is described like any byte-addressed word: its number is treated as a byte offset and it is asked for with a word transport. The station answers timers and counters with per-element records, so the value cannot come back correctly.

Timers and counters should read correctly in the same batch as other tags. Each is asked for by its own number and answered with its element's record, and the tag's value is the word at the end of that record. If a station answers with a record of the wrong size, the whole answer should be refused rather than misread, as already happens for other malformed items.

`DescribeTag` validates the tag's area and bit size and then takes `ReadItemSize(tag.memAreaBits)`, accepting only 1, 2 or 4 bytes. From there it builds a byte-addressed `TagRead`. `StoreTagValue` finds the tag's bytes at `values + (read.byteAddress - item.byteAddress)` and assembles `read.bytes` of them big-endian. A double word is copied whole; anything else goes into the word at byte 2. Nothing in this path knows that timers and counters are addressed by element number and answered with a record per element: 5 bytes for a timer, 3 for a counter, with the value in the last two.

I want the difference to live in one place: the area packing. `AreaPackingOf` gains a `recordBytes` field, which is zero for byte-addressed areas and comes from `ElementRecordBytes` for T and C. Its default branch already gives no merging, so each timer or counter stays an item of its own. I could have stretched the 1/2/4 check in `DescribeTag` and special-cased the address there. A separate `DescribeElementTag`, reached early through `IsElementAddressedArea`, keeps the byte path untouched and reads more clearly.

For element tags I still insist the tag is a word (item size 2). Whatever the record holds, the value is a word. I also bound `elementIndex` to 0..`kMaxElementNumber`, so a negative or oversized number never reaches the request. The read then gets these fields:
- the station from `plcNumber`
- DB number 0
- the transport set to the area code itself
- `byteAddress` holding the element number
- `bytes` set to the record size

In `StoreTagValue`, a non-zero `recordBytes` means the offset is the element distance times the record size, plus the record size minus 2. Only two bytes are read, so the status bytes of a timer record are never touched. Because `valueBytes` is 2, the value lands in the word at byte 2 like any other word. I switch the double-word test to `valueBytes` so a 5-byte record cannot fall into the 4-byte branch.

Other files change with this. `ItemSpecification` must put the element number into the address field as it is, not multiplied by 8. `CheckMultiRdRsp` must expect data type 0x09 with its length counted in bytes for record items, while keeping 0x04 with the length in bits otherwise. That way an answer of the wrong record size is refused with the existing "data length" message. The comments on `TagRead` and `ReadItem` should say that `byteAddress` may be an element number and `bytes` a record size.

A test should mix T37, T38 and C12 with a word and check several things:
- four items come out, each timer and counter separate, with the area code as transport and the raw number as address.
- T37 = 1234 and C12 = -5 come from the last two record bytes, with the status bytes filled with 0xAA and never leaking in.
- packing twenty timers splits into two requests, counting each odd record's fill byte.
- a timer answered with a 2-byte record is refused whole, with every retry logging the expected-5 message and each tag's result set to 1.